Wide strokes can come out wrong, or write past their working memory, when a picture changes size between strokes. That happens in the graph whenever one project is opened after another, for example 600 × 300 and then 400 × 400. The rows near the bottom of a taller, narrower picture are affected. Strokes should give the same pixels as the reference rasteriser whatever sizes and clips came before them, down to the last pixel of the last row. This needs a test that resizes one picture repeatedly and compares every stroke.

`TSpanRows::Reset` keeps a row stride, `wordsPerRow_`, that only ever grows: a narrower clip keeps the wider rows. The reallocation check, however, computes its needed size from the new clip's own, smaller word count. It grows `bits_` only when that count exceeds the stride or when `bits_.size()` is below `rows * wordsPerRow` with that smaller count. Take 600 × 300 followed by 400 × 400. The stride stays at 10 words, but the check asks for only 400 × 7 words, and the buffer already holds 300 × 10. So nothing is reallocated, even though the rows are really laid out 10 words apart. The last hundred or so rows then fall beyond `bits_`.

The fix is to take the effective stride first, as the larger of the kept stride and the new clip's need. The needed word count follows from that stride, and I reallocate when the stride changes or the buffer is short. Every bit is clear at this point, so re-laying out the rows is fine. I could instead let the stride shrink to each clip. I keep the never-shrink rule, because the code is written around it and it avoids relaying the rows on every narrower clip. The one thing that has to hold is that capacity is measured at the stride actually used.

The test uses one `TBitmap` with one canvas and runs it through a sequence of sizes. The sequence includes the two project sizes, tall-thin, wide-flat, exactly 64 and 65 wide around a word boundary, 1 × 1, and a return to the start. Each size is clipped to the whole picture, a single column, only the last row, and an offset rectangle. Pen widths are 1, 4 and 31, drawn with an Xor round-cap pen, so any pixel drawn twice or dropped shows up. The strokes run along the last row, overhanging both ends, and corner to corner. Each stroke is checked against `ReferencePolyline`, and a failure reports the size, clip and width. The test needs the `Bitmap` header.